When the grid cannot read from the database, it hides the failure. A footer total whose query fails shows zero, as if the rows really added up to nothing. Clicking a row the dataset cannot reach leaves the grid's highlight on a different row from the dataset's current record. A sort that fails reports only a bare message, and if reopening the previous list also fails, nobody hears of it. Wrong totals and a mismatched current row lead operators to act on bad data. These failures should be visible and reported with the database's error kind.

Right now `computeSums` does two jobs. For a keyset list it writes its own `sum("…")` statement around the dataset's SQL. It drops a trailing `order by` line unless that line holds `limit` or a `?`, binds the params, and reads the row only `if (st.ok() && st.step())`. For other lists it walks `valueAt` over every row, skipping nulls. After either path it fills `m_sums` from `whole` and `real`, which start at zero. So when the statement fails to prepare or step, the footer confidently shows 0. That is the core bug: a failed read looks like a real total.

I want the summing to live in the data layer and return the values together with a success flag and a `DbError`. The keyset-or-memory decision and the SQL rewriting belong with the dataset, not the widget, and the grid should not build statements itself. That also lets me drop the `data/statement.h` include here. The grid collects the field names of its Sum columns and calls `data::sumColumns`. On failure it puts "?" in every sum cell, so a total is never blank or zero when unknown. It then emits `readFailed` with the error so the window reports it. `computeSums` is const and the `m_sums` cache is mutable, so the emit needs a `const_cast`. That is awkward, but it beats making the paint-time path non-const. The sum helper probably keeps the old rules for the order-line trimming and param binding; I still need to check that.

Typing the result stays close to today. A value that arrives as a Double, or whose field is untyped or `Number`, is shown as a number. Otherwise it is shown as an integer, or as currency when the cell kind is Currency. There is one difference: the in-memory path used to mark a column real whenever any single row held a double. Now only the returned value's own type decides, so the helper must return a Double in that case. I also reorder the early exits. The dataset must be active before I touch `ds->fields()`, and a grid with no Sum columns still returns without querying.

The current-row handler calls `ds->moveTo` and ignores the result. With keyset pages that can fail to load, `moveTo` can refuse. The view then shows one row as current while the dataset sits on another, and edits would hit the wrong record. When the move fails I call `syncFromDataset(ds->recNo())`, so the grid snaps back to the dataset's row instead of holding a selection it cannot honour.

In `applyPendingSort` I keep the restore logic but make it honest. I capture `lastDbError()` before reopening, because `open()` clears the stored error. Reporting afterwards would otherwise lose the sort's real cause. If the reopen with the previous order line also fails, I log a warning rather than silently leaving a closed list. The operator-facing report goes through the shared `reportError`, which takes the `DbError` and can word it by kind. Other windows are moving to the same helper, for example the password dialog. Whoever listens to the grid's `readFailed` needs a look so it actually reports.

Tests should pin down the following. A sum query that fails, for example on a table dropped under the dataset, yields "?" in each Sum column and exactly one `readFailed` per computation, not zero. Integer, currency and real totals keep their current formatting. A failed `moveTo` from the view leaves the view's current index equal to `recNo()`. A failing sort restores the previous last SQL line and reports the sort's own error, not one from the reopen.